The UI tests for the detail pane and its sibling views press buttons and then wait on the message loop for the effects to show up. This makes them timing-dependent and slow. It also means they cannot check cleanly that one click did nothing before the next. Clicks should take effect at once, so each expectation can be asserted right after the click that causes it.

In `ButtonsSendTheirActionIds` the test calls `triggerClick()` on the reveal link, reinstall, primary and close buttons. In JUCE that posts the click asynchronously, so the test then has to spin `orvenTest::pumpUntil` until `closes == 1` and three ids have arrived. The sibling tests use the same pattern. Some also use `pumpFor` with a fixed wait to claim that nothing happened, such as the offline card or clicking the already-current sidebar tab. Those negative checks only hold if the wait was long enough, and the sidebar test can't tell which click produced which report.

I'd rather drive clicks through a shared helper in a support header that replaces the message-pump include. It probably delivers the click synchronously, so `closes` and `sent` can be checked directly after the four clicks. The order "reveal", "reinstall", "reveal" must still match. The helper has to respect a disabled button the way a real click does, because the product-card test relies on offline clicks sending nothing. Each affected test should assert its state right after the click, with no pumping. In the sidebar test, that means checking that the current-tab click reports nothing before the library click runs.